When a band record is built, the gain and Q values become 16-bit fields through a plain cast that only guards the low side. A very large or infinite gain or Q has no defined result. Such values should clamp to the field's top end. Values that are not a number, or are at or below zero, should give 0, the same way as other float-to-integer conversions across the project.

Today `MakeBandRecord` scales the gain as (gainDb + 0.05 + 15) × 10 and Q as q × 1000. Each is truncated into a `std::uint16_t` behind a `> 0` check. That check sends negatives and NaN to 0, because a NaN comparison is false. Nothing stops a value above the 16-bit range, though, and converting such a float is undefined. A stored or edited gain or Q that is large or infinite can produce an arbitrary field. I'll replace both conversions with the shared `SaturatingCast<std::uint16_t>` from model/SaturatingCast.h rather than add an upper bound at each site. The same pattern is being replaced in `ShiftFrequencyDelaySamples`. From the comment on `ReadScaled`, the helper probably maps NaN to 0 and anything out of range to the nearest end, which keeps the current low-side behaviour.

The frequency field stays a `static_cast` from `int`. Integer narrowing has a defined result there, even though it wraps. The type cast stays unchanged as well. Tests should check these cases:
- A huge or infinite gain and Q each give 0xFFFF.
- NaN and negative inputs give 0.
- Ordinary values still truncate exactly as before.